The new HTTPS endpoint needs its TLS settings built from the certificate and key files we already make or accept. Today nothing turns those two PEM files into something a TLS listener can use. A bad pair only shows up as a vague handshake failure, or not at all. I want a startup step that loads the certificate, including any intermediates after it in the file, and loads its key. It should reject a key that does not belong to the certificate, use TLS 1.2 or newer and ask for no client certificates. Every error must name the file and the reason.

This file can already make a certificate with `ensureCertificate` and compute a fingerprint with `certificateFingerprint`. Both use OpenSSL through the BIO, certificate and key holders and `opensslReason`. Nothing yet produces a `QSslConfiguration`. The HTTPS endpoint that `TerminalServer::startHttps` builds from `m_config.tls` needs one. I am adding `serverTlsConfiguration`, declared in the header next to the fingerprint function, and it returns a `Result` so the endpoint can report why it cannot serve.

Qt alone could build this from `QSslCertificate::fromData` and `QSslKey`, but it gives poor diagnostics. A null key gives no reason, and Qt cannot tell me whether the key matches the certificate. So I parse first with OpenSSL from memory buffers. `PEM_read_bio_X509` and `PEM_read_bio_PrivateKey` return OpenSSL's reason on failure. `X509_check_private_key` catches a mismatched pair, and on a mismatch I clear the error queue so a stale error does not leak into a later message. Only then do I build the Qt objects. `QSslKey` needs the algorithm up front, so I try EC, then RSA, then DSA and keep the first key that is not null. If Qt still refuses the chain or the key, the error names both files. Reading the PEM text once and feeding it to both parsers means both see the same bytes.

The edge cases come from the files themselves. A missing file gets "not found", and an unopenable one gets the `QFile` error string. Each read is capped at 1 MiB. A key protected by a passphrase fails at the OpenSSL parse, so that message says a key without a passphrase is expected. For the chain, `fromData` returns every certificate in the file in order. So the server's own certificate stays first and any intermediates that follow it are sent along. The configuration starts from the defaults and sets TLS 1.2 or later and `VerifyNone`, since clients do not present certificates.

Tests should build a pair with `ensureCertificate` and check three things: the result is ok, the protocol is `TlsV1_2OrLater`, and peer verification is off. A file with the certificate plus an intermediate should keep both in order. Keys from two separately made pairs, crossed over, should fail with the "does not belong" message naming the key file. A missing file should give the not-found error with its path. Non-PEM text should give the not-a-certificate or not-a-key message.